Finding an item by its path of texts, as scripted clicks do, is slow and memory-hungry on large dialogs. Whenever a level has gained items since the last lookup, the first search there rebuilds a whole text index for that level. Scripts that add items and click between additions therefore keep paying for full rebuilds. The lookup also alters the dialog, so it cannot be used on a const dialog. Path lookup should stay correct: the first exact match in control order, with descent into children. It should reuse what each level already keeps, add no second index, and leave the dialog unchanged.

Today FindPath walks the levels through WithText. WithText keeps an unordered_map in each Siblings from text to the items with that text, in control order. It rebuilds the map from scratch whenever itemsWithText differs from items.size(). Each rebuild is linear in the level, and it happens on the first lookup after any growth. Interleaved inserts and clicks therefore turn into repeated full rebuilds. The index also holds a second copy of every item pointer. Staleness is judged only by the item count, so if a level could lose one item and gain another, the map would probably be stale without anyone noticing. That needs a look. Because the map is built lazily, FindPath cannot be const either.

Siblings already has byText, a multimap keyed with FoldedLess. While unsortedInserted is false it stays in step with every insertion. Equivalent keys sit in the order they went in, and for sorted insertion that is control order. So I drop withText and itemsWithText and search byText with equal_range on each part. Since the keys are folded, that range can hold items whose text differs only in folding. I keep an exact item->text comparison before accepting or descending. After an unsorted insertion byText no longer gives a trustworthy order, so I fall back to a plain scan of the level in control order. That is no worse than a rebuild and needs no state. FindPath and its recursion then take const Siblings and become const.

Tests should pin down several cases. With duplicate texts, the first in control order wins. If the first match has no child matching the rest of the path, the search goes on to the next match. Texts that differ only in case must not match each other. Lookup on a level that had an unsorted insertion must still work. Items added after an earlier lookup must be found by a later one.